The git fast-import backend exposes far more of its internals through the shared repository interface than any caller needs. Loading tags and notes, recovering the log, announcing branches and branch-note lookups are all public overrides. Ending the import (status, finish, stop) sits outside that interface. Starting a transaction on a bad branch name logs and hands back a null pointer instead of a reportable failure. A missing mark is signalled by -1. Member names also differ from the project's m_ convention. I want a smaller, failure-aware interface and consistent naming, so the driver stays simple and errors reach the caller.

Right now the class overrides a long list of base-class hooks that only make sense for this backend. These are loadAnnotatedTags, loadBranchNotes, recoverLogFile, announceBranches, writeAnnotatedTags, storeBranchNotes, hasBranch, noteForBranch and setNoteForBranch. importStatus and finish, which a driver needs to wind the conversion down, are plain public methods. So the caller probably reaches into backend steps while still having to know the concrete type to end the import. I want the interface to hold the coarse operations instead. That means prepareResume and beginTransaction on the way in, and importStatus, finish and a stop on the way out. The fine-grained steps become ordinary public members that prepareResume and finish call in order, and I'll comment them as such. I'll still check the base class and the other backends to confirm the dropped hooks have no other callers.

prepareResume gains a resumeFrom argument with a default of 0, so existing call sites keep compiling. Its work splits into a path that reads the state files and the existing resumeFromLog. That is why I want a private resumeFromStateFiles next to it. The revision-0 meaning of m_resumeRevision ("not read yet") stays as it is.

beginTransaction currently answers a line feed in the branch name with qCritical and nullptr. The caller cannot tell that apart from any other null, and the message never travels with the result. I'll return Result of the unique_ptr and turn that branch into a Failure carrying the same wording. The warning for an unknown branch and the checkpoint every commitInterval transactions stay as they are. A negative interval still counts by its absolute value, and 0 still means no checkpoints. Every caller of beginTransaction has to be updated to unwrap the Result.

markForRevision uses -1 for "no record or no commit at all", and that value could be confused with a real mark in arithmetic. Returning std::optional<int> makes the missing case explicit. 0 still means the branch had no commit at that revision or was deleted then. Callers that compared against -1 must switch to checking for an empty optional, and I need to keep 0 and empty distinct everywhere.

The members all get the m_ prefix, in the repository and in Transaction alike. That removes shadowing such as the Transaction constructor parameters repository, branch and svnPrefix, which have the same names as the fields. The one-off git invocations move to a shared git-command helper. The ref naming and the tag-object parsing move into modules of their own. With that, this header no longer needs QProcess and the include can go. A private writeAnnotatedTag lets saving write one tag at a time.

Tests should pin down a few things. A branch name containing a line feed should give a failed Result whose message names the branch and repository, not a null transaction. For markForRevision, an unknown branch should give an empty optional, while a deleted branch at a later revision should give 0. Calling prepareResume without resumeFrom should resume exactly as before. finish and stop should report the first failure of the process once, without the driver having to know the concrete type.